Several files in the log verifier no longer match the project's formatter output. Long string concatenations, lambda-in-the-middle constructor calls and one trailing comment are wrapped or aligned differently from what the formatter produces. As a result, running the formatter over the tree rewrites these files, so formatting noise shows up next to real edits and any format check flags them. The wanted outcome is that these files are laid out exactly as the formatter would lay them out, with no change in behaviour, output text or exit statuses.

The code here handles verification with and without keys. `findFirstRecord` feeds bytes through a lambda that stops reading once the first record is found. `verifyLogFiles` builds a `LogVerifier` with a lambda that buffers output and flushes it once the buffer reaches `1 << 16` bytes. `verifyLogFilesWithKeys` groups files by stream, verifies each group and builds per-stream lines and a summary line. All of this works. The only problem is layout: several statements are wrapped in ways the formatter would not choose, so running it produces a diff.

The mismatches fall into a few patterns. One short lambda could fit on one line after the assignment, but it is split across three lines. Calls to `LogVerifier` pass a lambda as a middle argument with `limits` after it. The formatter wants the constructor arguments broken onto their own lines for those calls. That applies even to the short `[&g]` lambda that appends to `g.details`. The long `+` chains building the "cannot read ... again from its start (--keys reads each file twice)" message, the per-stream text and the summary text are broken at points that do not fill each line the way the formatter does. Other files have the same issue: a summary concatenation in `FindingReport::finish`, a `std::all_of` call in `parseRecord`, and the trailing comment on `records` in `VerifyOutcome`, which carries extra padding.

I could hand-tune these to some other style, or exclude the regions from formatting. But the cheapest lasting fix is to accept the formatter's output as-is. Then later edits to these functions only produce diffs for their real content, and nobody has to remember special cases. I will not add format-off markers. None of these constructs is unusual enough to justify one.

The main risk is accidentally changing a string while moving the break points in a concatenation. The user-visible text must stay byte-identical: the summary wording, the ", " and " - " separators, the "; MACs checked with the keys in " phrase, and the parenthesised hints. Each rewrap must only move where a line breaks between `+` operands, never split or merge a literal. Operator precedence is unaffected, since everything is left-to-right `+` on `std::string`. Inside the `std::all_of` call, the casts and the `at`/`at + 32` bounds must come out the same. The `first->found ? 0 : read(buffer, size)` lambda must keep returning 0 once the record is found.

Nothing else should need to change. No signatures, headers or behaviour are touched. In `VerifyOutcome`, the `records` comment changes alignment while the comments on `problems` and `unsealed` keep theirs. Probably the formatter groups the comments differently there, so I will keep exactly what it emits rather than re-aligning by hand. I should run the formatter over the whole tree, not just these files. That confirms no other file still differs, and confirms the result is stable: formatting again changes nothing.

No new test is needed for this. The existing tests that compare verifier output are what pin it down. The summary lines, per-stream lines and error messages from `verifyLogFiles` and `verifyLogFilesWithKeys` should match their expected text exactly as before, and the exit statuses should stay the same. A formatter check in dry-run mode should report no changes afterwards.